In the `AlignOutcome` struct, the trailing `///<` comments on the last few members do not line up. Those on `samples`, `fewSamples`, `doubtful` and `doubt` start well before the one on `projectionCost`. The block should read as one aligned column so the field docs are easy to scan. No behaviour should change.

Right now the trailing doc comments for `samples`, `fewSamples`, `doubtful` and `doubt` sit at one column, and the comment after `projectionCost[4]` starts further right. This is probably because `double projectionCost[4] = {0, 0, 0, 0};` is much longer than the other declarations and was added or lengthened without re-padding its neighbours. The result is a ragged column in a struct whose comments are meant to be read side by side. I'd rather move the four shorter members out to the longer one's column than pull `projectionCost`'s comment in, because the long declaration cannot go further left without breaking alignment anyway.

This is whitespace only. The types, default values and comment text all stay the same, so nothing else needs changing and no test can tell the difference beyond the build still succeeding. If the project uses an automatic formatter, it is worth checking that its alignment settings give this same column, so the next format run doesn't undo the fix.